The header comments on the shared count globals, DirStats and EntryOverhead, do not say where they are defined or what role they play. A reader cannot tell whether code may take figures back from them. Document where each lives, who writes it and how it is meant to be read, so maintainers don't add new hidden dependencies on it.

Today the comment on DirStats says only that it holds the figures of the last count and that ResetDirStats, CountEntry and CountTree write it. Nothing says whether anyone may read a total back out of it. EntryOverhead describes its value, half the cluster size or 0, but not who owns it or who consumes it. The report form's globals get the same treatment alongside, and its global QRListForm pointer goes away in favour of ownership by the main window. So this header should match that style: the defining file, the writers, and the intended readers.

I keep both as globals rather than pushing them into a class. That is a larger move, and the window's Stats panel and pelmora-cli still read them. For DirStats I state plainly that it is only a mirror, and that callers get the count's result as a value. Whether every caller really does that still needs a look before I write it down. For EntryOverhead I name ProbeVolume as the only writer and note that readers pass the value on to overheadFor, the data file and the report. Nothing changes at runtime, so a build is the check.